The benchmark times queries against the dataset on the server right after generating or reusing it. At that point the tables have not been vacuumed or analyzed. Covering indexes then may not answer without visiting the table, so the timings are not what a steady-state server would show. The measurements should reflect a set that a server has kept between bursts of writes.

After the dataset is generated, or a marked year is reused, main goes straight to counting lines in 凭证 and accounts in 科目, and then starts timing. A freshly written table, or a reused year that earlier post-and-close cases have written to, probably has no up-to-date visibility map or statistics. The planner may then skip index-only scans, or those scans end up checking the heap. Autovacuum would fix this a little later, but the timing runs before it gets there, so the numbers depend on that race.

I will ask the server's dialect to refresh statistics on 凭证 and 结账 before the counts and the timed runs. These are the tables the timed queries read. Putting the call behind the dialect keeps the vacuum or analyze syntax out of main and lets each backend do what it needs. It should run on both paths, freshly generated and reused. I still need to check that every dialect implements refreshStatistics and that it can run outside a transaction, since VACUUM requires that.